When the simulator acts as a socketcand server, the first client loses its raw-mode acknowledgement. python-can's socketcand client reads that answer on its own, and if frames arrive in the same read it concludes there was no answer. The first client must get its raw-mode answer by itself before the run's frames begin.

Right now Answer sets the device to ConnectedState as soon as the first client asks for raw mode, and it does this before it even returns the acceptance. OnReadable only then writes that acceptance. Being connected starts the run, so frames can be written right after the acceptance on the same socket. They likely end up in one TCP segment, and python-can's client, which reads the raw-mode answer alone, does not recognise it. I want Answer to do only what it says: give the answer and move the step on. OnReadable then writes the answer and flushes it. After that, if the client is in Step::Raw and the device is still ConnectingState, it waits a short single-shot timer (FirstFramesDelayMs, 200 ms) before going to ConnectedState. Flushing by itself gives no guarantee of separate reads on the client side. The delay is what keeps the answer apart.

The lambda checks the state again, so a second client reaching raw mode during the delay, or a state change in that window, does not set the state twice. Later clients get no delay because the state is already connected. The header comments need to say "a moment after" and that Answer moves the step on. A test should run the simulator as server, reach it both directly and through the beacon, and check that every replayed frame arrives exact and in order.